When the modem refuses a setup command, for example the station ID, the fax run just reports a generic init or modem error and moves on to the next recipient, failing the same way each time. The run should stop and say which command was refused. The remote station's ID should also only ever be shown or logged as printable ASCII.

Today fGetRemoteID hands back the RemoteID bytes exactly as the far end sent them. Anything that prints or logs them gets whatever the remote chose. The engine also has no way to report why setup failed. A refused init command gives ecFaxInitError, or ecFaxBadModemResult from checkLine, and the message does not say which command caused it. I will pass the remote ID through the shared printable filter in base/outsidetext.h. That way the engine and the command-line checks use one definition of printable. I rely on that filter rather than writing a second one inline here.

I am also adding fGetSetupRefused, which returns TFaxData::SetupRefused. The protocol side fills it with the "ERROR to <command>" text. That happens in fPrepareFaxTransmit, from the refusal SendCommandWait records, during the initial init, and in checkLine while in the setup states. fPrepareFaxTransmit clears it at the start of each run. When SetupRefused is set, stAbort ends the run. Tests should check that a setup ERROR ends the run after the first recipient, that the getter returns the refused command text, and that control or high bytes in the remote ID do not come back through fGetRemoteID.